The test for importing without a finished-photos folder also checks a different situation: a "成品/" folder that exists but cannot be listed. That makes the test about two things. It should cover only the missing-folder case, so that a failure there points at that case alone.

Today TestImageData::importWithoutFolder first checks that importing FinePhoto with no "成品/" folder leaves GetSeletedImages() empty. It then builds an order with a.jpg and imports it. It adds b.jpg, makes FileOperation's fault hook refuse Fault::List, and expects importImage to return false with the list still holding only "a.jpg". That second part tests how a listing fault is handled, not an absent folder. It also depends on the global fault hook being reset to nullptr afterwards. If an assertion fails before the reset, the hook stays set and can affect later tests.

I will end the test at the empty-list check for the missing folder, leaving that part as it is. I will not weaken it to keep both cases. Whether the unlistable-folder behaviour is already pinned down by a fault-focused test still needs a look. If it is not, it probably belongs in a test of its own. That test should check that importImage returns false on a list fault and that the earlier selection survives.